When the librarian cannot reach the instrument, the user learns almost nothing about why. An identity request that gets no answer, an answer from a different instrument, and a MIDI port that has disappeared all end in a bare failure. A late or duplicate reply to an earlier request can also be taken as the answer to the next one. Repeated fetches keep waiting on an instrument that has gone silent. What is wanted is failures that name the ports and say what actually happened, so users can fix cabling, power or device-number settings, and runs that end promptly instead of stalling.

Today identify sends the request and waits for a reply that checkId accepts. Foreign replies go to the handlers and leave no trace, so the caller cannot tell "nothing came" from "something else answered". waitForMessage waits out the whole timeout even when a port is gone, because it never asks the transports whether they are still open. syncBulkRequest sends its request while older messages may still sit in mainInbox_, so a stale reply can be accepted as this one's.

I will make the device record the last identity reply it saw, whether or not checkId knows it. It will also count messages the main input delivers during a synchronous wait, so the librarian can tell silence from a broken-off reply and stop retrying. Before each request I will drain the main inbox through dispatch rather than discarding it, so the handlers still see everything. For lost ports I will keep the main output transport next to the input one and poll isOpen before and during the wait. The first check that finds a lost port stores it as portError_ (the output's name when both are gone), which stays set until wire reconnects. Acceptance of bulk messages moves behind a virtual isReplyTo(control, message), so a device whose headers and footers name the location can reject replies meant for other locations. The base class probably accepts everything.

Other pieces follow from this. wire has to record the output transport and clear the error, and MidiInbox::waitFor needs an abort predicate. The transports need names for input and output and a lostPort. Tests should pin down four things: a foreign identity reply is kept and described; a stale reply queued before a request is never taken for its answer; a closed port ends the wait early with its name; and a second silent fetch attempt is not made.